A screen wipe can hang the game forever. If the curtains' meeting position is set on or past a screen edge, the curtains never pass each other. If the frame count is very large, the curtains barely move. Either way the game sits in the wipe. Every wipe should finish in bounded time whatever the settings, and a held setting should be logged.

Today CScreenEffect::Start takes meeting_position exactly as set and only turns a frame count of 0 or fewer into 1. Move ends the wipe at meeting_position. So a meeting point at 0, at Length() or beyond is never crossed. A huge frame count probably gives a per-frame step too small to move, so the wipe also never ends. I will clamp the meeting point to 1 .. max(Length()-1, 1) and store it back into meeting_position, so Move uses the held value. The max keeps the range valid when Length() is 1 or less. I will cap frames at a new kMaxWipeFrames of 30*60 (a minute) and note both limits in the header comment. Start is the right place for this because it is where the settings are read. Clamping inside Move would have to repeat the check on every frame.

The log fires when the meeting point changes or when frames exceeds the cap, through CErrorLog::Out, so I need to include ErrorLog. A count of 0 or fewer still silently becomes 1, as it does now. Tests should cover meeting positions of 0, negative, equal to Length() and larger, and a very large frame count. Each case should check that the wipe ends and that a log line appears. A count of 0 should still produce a one-frame wipe with no log line.